When a parameter changes on the real-time render thread, announcing it to listeners can block if another thread holds the collector's announcement lock while its listeners run. The render thread must never wait there. Listeners must still receive the change later, with the values current at that time.

Right now announceChange fills a CAudioParamEventData and calls collector->sendBridgeEvent, which enters the bridge base's lock with an unbounded wait. On the render thread that means sitting behind whatever listener code another thread is running. distributeEvents already avoids waiting on the queue spin lock, so announcements are the gap. Dropping an announcement that finds the lock busy would leave listeners stale. Queueing full change records would need allocation on the render thread. So the render thread keeps only a flag on the parameter: values, or a description when the group is the reset group. The later send rebuilds the records from the current values. It sends the description first when one was left, then every group as a replace record, so the last change is covered.

The collector needs an intrusive list head, deferredParams, linked through each parameter's nextDeferred and touched only by the real-time thread. distributeEvents walks that list first. It retries a parameter only when both the parameter's lock and the announcement lock can be taken without waiting. A parameter leaves the list once its flags are clear, which also covers flags that a later announcement already flushed. A test should hold the bridge lock on another thread and announce from the render thread. It should check that the call does not block, and that the next distributeEvents or the next announcement delivers the description and then the groups with the deferred source.